Reading a plain variable (a bare name with no index or member) is one of the interpreter's hottest operations, but it currently costs more than it should. The cheap cases, such as numbers, characters, strings, lists and dicts, pay for the machinery of the general resolver even when they never use it. I want these simple reads to be as lean as possible, while every kind of read returns exactly what it returns today.

Today `readVariableAt` switches on `rec->kind` when the target has a single child. For bytes and strings it returns `rec->asValue()` by reference, or a copy through `loadCopy`. Lists and dicts get `shareCell`. Kinds up to `VT_WCHAR` return the value directly. Everything else falls through to a local `ExprValue out` and a `resolveAt` call, and indexed or member targets take that same tail. Because that tail sits in the same function, the compiler probably inlines `resolveAt` or at least reserves its frame and the result slot in every call, including the trivial ones. That is the cost I want off the common path.

I'll move the general case into a small helper in an anonymous namespace, `readResolved`, marked `KOR_NOINLINE`. I'm including `FlowSupport.h` for that macro; I still need to confirm that is where it lives. The default branch and the multi-child path both call the helper. I'll also restructure the string case so `byReference` returns early and the copy becomes a single `loadCopy` after the switch, keeping that exit out of the branchy part. An alternative is to leave it inline and add branch hints, but that doesn't shrink the frame.

Behaviour must stay identical. Tests should pin down the following reads for both `byReference` settings:
- bytes and strings, including a null payload
- lists and dicts, which must keep sharing
- scalars
- a kind above `VT_WCHAR` that isn't a list or dict
- indexed and member reads